The same three fake system calls — a write that reports a full disk, a rename that fails with an I/O error, and a file open refused by the folder — are copied into both the atomic-replace tests and the app's save-failure tests. They should be defined once and shared, so the copies cannot drift apart when the fault list grows or an errno changes.

Right now this app test file has its own file-local DiskFull, RenameFails and FolderRefuses inside the anonymous namespace. They set errno to ENOSPC, EIO and EACCES and return -1. The ReplaceFileAtomically test file defines the same three functions again. Both files plug them into ReplaceSystemCalls through the write, rename and openFile slots. The expected messages depend on these errno values: "No space left on device", "Input/output error", "Permission denied", and their Chinese forms here. If one copy changes and the other does not, the two suites quietly test different things.

I'll move the three functions into a shared support header, tests/support/PosixWriteFaults.h, under a write_faults namespace. The namespace keeps the short names from clashing with anything in cadmira::app or the base tests. Both files will include it and take &write_faults::DiskFull and so on. A shared fixture would be more than I need: these are plain functions whose signatures match the slots in ReplaceSystemCalls. The header probably has to be header-only with inline functions, since both test translation units may link into one binary. It also has to pull in errno and the POSIX types itself. Nothing in the tests' behaviour changes. The existing fault tables still pin down both the errno and the exact English and Chinese messages, so if the tests pass as they are, the move is correct.